Generated hand-history folders look like tables in play right now. Every file the generator writes carries the moment it was written as its modification time, so anything that treats recently written files as live (such as the live HUD, which counts only files written in the last ten minutes) picks up a freshly generated history as current sessions. Each generated file should instead be dated when its last hand was over, the way a real client leaves its files. A history whose simulated days run into the future should still read as written well in the past.

Today `run` hands the sink a `FileOut` holding the name, text, BOM and CRLF flags, and `generate` writes the bytes with `write_file`. Nothing sets the file's time, so every file carries the moment of generation. The simulation already knows when each table's session stopped: after the last hand, `table.next_time()` is an `EtSeconds` value, the point where the next hand would have started, which is about when the last one ended. I carry that value in `FileOut` as a new `ended` field and pass it in the existing `sink.end` call, so the writer can date each file without asking the table again.

Turning it into a file time takes two steps. The generator's clock is Eastern time with no daylight saving, so I read it at the standard offset and add five hours to get UTC. A DST-aware conversion would be wrong, because the hand stamps were never shifted. Then I clamp the result. Histories that run many days forward can end after today, and a file dated in the future, or a few minutes ago, would look live. So I take the earlier of the real end and now minus one hour. An hour is well clear of the ten-minute window. I convert through `file_clock::from_sys` and keep whole seconds.

I set the time right after `write_file`, using the overload of `last_write_time` that reports through an error code. A failure throws a `system_error` naming the path, the same way a failed write already does, so a folder is never left half-dated without anyone noticing.

A test should generate a few tables' worth of hands and check three things for every file. It was written more than ten minutes before now. Its time is at least four hours after the start of its last parsed hand. It is at most five hours and a quarter after that start, which leaves room for the hand's length and for either Eastern offset. The seed and hand count should be small enough that no file runs into the clamp. The test file's header comment should also list dates among what it covers.